Some runtime routines only move a raw 4-byte value, for example one writer that stores either an int or a float. Today the only way to expose such a routine under a second signature with a different parameter type is to write a second near-identical C++ function, because registration checks that the signature's sigils match the function exactly. I want a way to register an existing routine again under another signature that shares its thunk address. Signatures that differ in more than raw-word parameters should still be rejected loudly.

Right now CommandRegistrar::add takes a CommandDef, gets an address either from building_->assign(def) or from table_->addressOf(def), throws "unknown command" when that address is 0, and passes def.signature to registerCommand_. The def's sigils are tied to its C++ function, which verifySignature enforces. So a routine can take several signatures only when each carries the same sigils as its function. A routine that treats an int and a float the same way still needs a second function only because the second signature's sigil differs.

I will add alias(def, signature). It resolves the address the same way add does, but it registers the caller's signature in place of def.signature. This lets both names share one thunk. Before that, verifyAlias parses the signature and rejects it if it is malformed or internal. It then requires the same parameter count, and the result sigil (through sigilOrDash) must equal sigils[0]. Each parameter must either match exactly or both be raw words, meaning '%' or '#'. String parameters and the result get no looseness, because '$' presumably carries ownership that the thunk releases, so a mismatch there would be wrong rather than merely reinterpreted. I could loosen verifySignature itself instead, but then every plain add would accept float-for-int mismatches, and the existing wrong-sigil tests are there to catch exactly that.

The header needs the declaration and a comment on the contract. A test should cover three things: an alias that swaps '%' for '#' registers at the same address as the original; a changed result sigil, a changed string parameter, or a wrong arity each throw std::logic_error; and a malformed or internal alias signature throws. While I am in this code I will also reflow the one-line functions and the long address expression.